The wizard's series list needs each series' description text and picture. Those rules now live only inside the page code: the unit-variant text key, and the picture chosen by buffer, unit variant and the special unit series. They should be available from the shared catalogue-row helpers, so the rules stay consistent and can be tested without the UI.

The header today declares only CatalogueRows and SeriesRows, which turn a statement into rows keyed by SERIESID and ID. The rest of the series handling has no shared home: which language-file key holds a series' texts, and which file in Img/ is its picture. I am moving those two rules into small, pure functions beside the row builders. Page code that needs them can then call these and keep no private copy. They take plain values (id, seriesId, unitVariant, buffer, systemCat) rather than a row or a page, so a test can cover them with no database and no widgets.

The edge case is the special unit series. Its text key never gets "_2", even when unitVariant is set. Its picture is picture plus "_" plus the system category number plus ".jpg", and buffer and unitVariant are ignored. The series ID should be compared case-insensitively against SpecialUnitSeries, which is why the source file needs the catalogue constants. For every other series, the text key gets "_2" when unitVariant is set. The picture adds "_B" for buffer, then "_2.jpg" or ".jpg". Tests should check all four buffer/variant combinations, the special series under both casings, and that the special series keeps its plain text key.